The skin data classes repeat the same groups of INI keys over and over: four corner points, the stretch flags, font name, height, style and colour, the up/down button rectangles, list item rectangles and offsets, the drop-button rectangles, the animation fields, and "transparent" plus "transparentcolor" pairs. Tree view, list view and rich edit even repeat the same whole field list. Every copy can drift apart, and a fix to one copy is easily missed in the others. Each group should be declared once and shared. Files already on disk must load exactly as they do now, and saved files must keep the same keys in the same order.

Today each VisitFields in the controls file spells out every key through small macros (R, P, I, C, B, S) and a FONT macro that visits name, height (with a fallback of 13) and style. Almost every FONT() call is followed at once by C(fontcolor), or by C(fixedfontcolor) or C(captionfontcolor) after the prefixed variants. The same six up/down rectangles appear in the up-down control, list box, spin edit and scroll bar. The same item group appears in the list box and combo box, and the drop-button group appears in the combo box and edit control. The same corner-point and stretch blocks appear in the custom control and tab control, and again in the form info and popup window code elsewhere. LoadFromIni and SaveToIni also build a reader or writer by hand, and the writer first erases the section.

The cause is just that there is no shared unit below the class level. My plan is to give each recurring group one visiting function in a shared header that the form, object and control files all include. FONT then folds the colour key in, because that pairing never varies. The "transparent"/"transparentcolor" pair is name-built from a prefix, so it fits a local token-pasting macro better than a function. Section reading and writing become two shared calls, so the erase-then-write rule lives in one place.

I considered one large "nine-part frame" helper that covers corners, client rect and stretch together. The code argues against it: the tab control places bgpictureindex, offsets and tabstretcheffect between those pieces, and key order is what the writer emits. Smaller groups let every call site keep its current sequence. For the same reason the stretch helper takes a key-order argument. The form info and window frame write left, right, top, bottom, while the controls write left, top, right, bottom, and both orders must survive. The corner helper likewise needs a frame key set and a hit-test key set for the form's hittest points.

Tree view, list view and rich edit all visit the base fields, then font, colour and bgcolor. I pull that into a text-view base class, and tree view appends its expand rects after it. Rich edit's font height needs care: the old FONT passed 13 as the fallback, and I give rich edit a constructor that sets fontheight to 14. That only means something if the shared font visit falls back to the member's current value, so I probably need to check that the other classes still initialise their font height to 13 wherever the font-field macro declares it, and that 14 is really the intended rich-edit default rather than a silent change. The header needs the new base and the class-declaration macro updated. Any class whose VisitFields disappears, such as list view, must lose its override declaration.

For edge cases, the animation defaults are framecount 0 and animateinterval 25, and item offsets default to 0; the helpers must carry those exact defaults. The caption and fixed font prefixes must produce "captionfontcolor" and "fixedfontcolor", not bare names. The P macro goes away once nothing uses it, and the new macro gets its own #undef.

A test should load a representative skin and compare every field of every control against values captured before the change, including sections with missing keys so the defaults show. It should save each section and compare the exact key order and text with the prior output, check the LeftRightTopBottom and LeftTopRightBottom stretch orders separately, and pin rich edit's missing-key font height.